The settings panels and dialogs talk straight to the gateway link and build and send the raw config commands themselves. I want gateway requests to go through one shared operations layer. Then the UI only asks for settings changes and shows the outcome. Busy checks, outcome handling and protocol details should no longer be repeated in every widget.

Today ComStatusPanel keeps a reference to link::GatewayLink and hands it to SetComParam when a port's text box is clicked. SetComParam then builds the serial port command and waits for the acknowledgement on that link. The sibling panels follow the same pattern: NetworkStatusPanel, PairLinkPanel, SetIPGwMask and SetWebConfig. Every widget talks to the wire directly. PairLinkPanel even checks awaitingReply and maps RequestEnd values itself.

The dialogs are moving to take gateway::Operations instead of the link. So this panel has to hold an operations_ reference in place of link_, take it in its constructor, and pass it to SetComParam. I prefer passing the operations object over keeping the link alongside it. Code that still needs the socket can reach it through operations_.link(), as NetworkStatusPanel does. SetComParam now takes state as const. The panel still writes ComPortIndex before opening the dialog, so it keeps its mutable reference to state_. Whoever constructs the panel, probably the settings window, must pass the operations object instead. A test should check that opening a port dialog still puts the new setting into the matching ComText field.